The simple per-block type that tests use as a reference model has a name that reads like the real patch format's type. Adding a whole block to a block list also goes through a member of the list that only tests need. Tests should show plainly that they build a model, and the list's own interface should keep to what the production path uses.

Today this reference comparer walks the pairs and fills a working PatchBlock. Its close lambda calls blocks.append(working), adds blocks.back().length() to the total and clears inside. resultOf then reads the stored blocks back through blocksOf as PatchBlock values. The list tests say what append must do: trim trailing equal pairs, empty the working block's bytes but keep its offset, still count a block that trims to nothing, and keep later writes to the working block out of the list. Production probably builds blocks in place with openBlock and friends, so a whole-block append is test-only surface on BlockList.

I plan to rename the type to ModelBlock and move the append into a free helper, appendTo(list, block), with exactly the same semantics. Keeping a member with a new name would leave the test-only entry point on the list. Every test that builds or appends blocks has to switch over: the block-list tests, the format tests, the verify tests and this comparer. The existing BlockList test already pins the contract, covering the trim, the reuse of the working block, the empty-but-counted entry and the isolation. It should keep passing unchanged apart from the names, and the random comparison against simple blocks should still hold.